Today the lookup-or-insert of a name into a symbol table of either size is written out by hand in several places: the translator's name, prefix, label and address steps, and a private helper in another file. Each copy checks the small-table kind by its raw number. The runtime also finds the function-scope release and retain routines through weak symbols. I want one shared way to do these lookups, and an explicit link between the symbol tables and the runtime. The byte-wise name-comparison helpers that nothing uses should go too.

At present every caller that needs a name entered in a table makes a counted copy with stringdup. It then picks smallhashtab or hashtab by testing tablekind == 4, and releases the copy if the entry already had a name of its own. The translator repeats this in plainname, prefixed, label and stepaddress, and another file has its own private enterin. I'll move enterin into the symbol-table file, declare it in the header, and choose the table kind through issmall instead of the literal 4. I'll also add hashtabof and checkhashof so that any caller holding a table of unknown kind has one place to dispatch. A null table still gives null. The copy is still released when the entry's name is the copy just made, so the caller keeps ownership exactly as before. strcomp and stringcmp have no callers I rely on, so I'll drop them and their declarations. Before that I still need to grep the whole project for uses.

For the scope hooks, runderef and copyfun call releasefunctionscope and retainfunctionscope through weak declarations, and that ties correct reference counting to how the linker resolves them. I'll replace this with a FunctionScopeHooks struct that the runtime defines as null pointers and that the symbol tables fill in through a static initializer. A null hook still does nothing. The header needs releasefunctionscope declared beside retainfunctionscope. Tests should check that copying a function body and then letting it die leaves its Scope count balanced. They should also check that enterin on both small and large tables returns the same entry as before without leaking or freeing the caller's name.